The Process Manager's X11 window support opens a fresh Xlib connection for every call. While that connection is open it swaps out the process-wide Xlib error handlers, so it can interfere with anything else in the process that uses Xlib. It also asks the server about each window separately, one round trip at a time, which gets slow with many windows. A server that disappears should never end or hang the calling process; calls should simply answer connectionInvalid until a display is reachable again. Calls should reuse a connection across calls and gather what they need about all windows at once.

Today each call does its own setup. Connection::open builds a new Xlib Display and installs recordError and recordIOError, which are process-wide handlers. It restores the previous handlers when the connection closes. Then windowsOf returns bare ids, and bringForward calls isViewable, isMarkedHidden and isIconic for each one. Each of those is a synchronous round trip. After all that it calls sync just to discard errors from windows that vanished partway through. hasWindowManager is another query on top. The cost grows with the number of windows. The handler swapping is the bigger problem, because it is global state the Process Manager has no business touching.

I'm moving to XCB. It reports a broken connection through the connection object rather than through handlers that exit by default, so no Xlib handler is installed or changed at all. XCB also splits requests from replies, so I can send every property and attribute request for every top-level window first and only then read the answers. The header's job is to expose a snapshot instead of per-window questions. desktop() returns a Desktop: whether a window manager is present, plus a list of WindowFacts carrying the window, its optional pid, and the viewable, iconic and markedHidden flags. Desktop::windowsOf filters that list by pid. hide and activate take the windowManager flag from the snapshot instead of asking the server again.

For the connection I considered keeping one-per-call, since that is simpler. But the per-call cost and the handler dance are exactly what I want gone, so I'm going with Connection::shared. It opens lazily and reopens in three cases. The first is when DISPLAY now names a different display. The second is when the server went away, which alive() checks. The third is after fork: the child shares the parent's socket, so abandon() must drop that socket without talking to the server. Because a reopen replaces the object, the pointer stays valid only until the next shared() call, and the header has to say so. WindowId becomes std::uint32_t to match XCB.

There are edge cases. A pid in _NET_WM_PID means something only for local clients, so the pid stays empty when WM_CLIENT_MACHINE names another host. A window manager can appear or disappear between calls, so desktop() must be asked fresh each time and not cached. Without a window manager the list comes from the root's children. The implementation should also cap how many windows and how deep a tree it will walk. The caller side changes too. bringForward and hasWindows use the snapshot. failureAfterX checks connection.broken() first so that a lost server reports connectionInvalid rather than procNotFound or appIsDaemon. The public header's comment about per-call connections and error handlers needs rewriting.

Tests should pin down several things. Repeated calls should reuse one connection, which a counter of connections opened can expose. A changed DISPLAY, a dead server or a fork should lead to a reopen. A lost server should yield connectionInvalid without ending the process. Windows from a remote client machine should get no pid. The order should be bottom of the stack first. The viewable, iconic and hidden flags should round-trip through hide and show.